The demo recording a new user opens first should look finished: a complete DAC family on screen and the flaw's echo in gate A from the first frames. The benchmarks and tests that measure frames must keep measuring the same plain recording they always have, so their numbers stay comparable.

Right now BM_PlaybackAtFastestSpeed shows the window, opens DEMO.BIN, and skips with "DEMO.BIN did not open" if opening fails. Other benchmarks and CLI tests use the same file. DEMO.BIN is about to change into a showcase: its header will carry a completed DAC curve, and gate A will already hold an echo on the first frames. That changes what gets drawn and computed, so playback timings on it would drift for reasons that have nothing to do with the code being measured. The measured recording should be a separate sample, PLAIN_SCAN.BIN. It is the same 3000-frame scan, only without the DAC and without the early echo.

So the benchmark opens PLAIN_SCAN.BIN, and its skip message names that file, so a failure points at the right sample. The other benchmarks, the tool tests, the render CLI tests and the recording-untouched test switch in the same way. A synth test should check both samples. DEMO.BIN should have EvalMode 0, TCGMode 2 and TCGCurveStatus 2, with GateAValid set on frames 1 to 10. PLAIN_SCAN.BIN should have neither, and both should have 3000 frames.